`zarvo match` can now run a match in shards and put the parts together with `--merge`, which reads each folder's `match.result`. The fuzz target for the tool's input files still only knows four kinds: game records, openings files, bench suites and book texts. The result file is new input that the tool parses from disk, so it should be fuzzed like the others. Whatever the result parser accepts should print back to a text that parses the same. A run merged with itself should also count each of its games once, find every one of them duplicated, and report the rest of the match as missing.

The harness writes the fuzz bytes to a file and checks that the tool's reader returns them unchanged. It then picks a kind from the first byte with `data[0] % 4` and runs the matching check. `CheckRecord` and `CheckGameSoFar` handle records, and `CheckBookText` handles book texts. The result file that `--merge` reads has no case, so I add a fifth kind and widen the switch to `% 5`. Existing corpus entries whose first byte gives a different remainder under 5 will now land on another kind. That is acceptable, but the corpus will probably drift for a while.

For the round trip I need the text the match command writes. I build it in a small helper, `RunText`, from `RunHeaderText` (match, shard index, shard count), one `GameResultLine` per game and `RunEndLine` when `End` is set. `GameResultLine` takes a `TGameRecord`, so I fill one with only `Number`, `Outcome` and `Reason` and pass the game's `Engines` separately. I should still check that the command builds its lines from exactly these fields. If it uses more, the printed text would not be the same file.

I compare texts, not structures. I print the parsed run, parse that again, and require that printing the reread run gives the same string. This is a fixed-point check, and it avoids writing an equality for `TRunResult` and its nested types. It also catches any field the parser keeps but the printer drops, or the reverse, as long as it shows up in the printed form. If the parser refuses an input, the only requirement is that `error` is non-empty. `zarvo match --merge` reports that reason, so a silent refusal is a bug.

Merging a run with itself makes a cheap invariant that needs no second input. `MergeRuns({*run, *run})` must succeed, because a run is always of its own match. The merged result must hold as many games as the run, `Duplicated` must list every game once, and `Missing` plus the run's games must equal `run->Match.Games`. Missing is counted against the whole match, so for a shard the other shards' games show up as missing, and that is what the sum expresses.

This invariant is deliberately strict about the parser. If the parser accepts two lines with the same game number, or a number outside 1 to `Match.Games`, the counts no longer add up and the fuzzer reports it. If the merge misbehaves on a header with an odd shard count or index, the same check fails. That is the point: the parser should refuse such files with a reason rather than pass them on. When the check fails, the message gives the merged game count to help tell those cases apart. The includes for `run_merge.h` and `run_result.h` are needed, and the file's opening comment should name the fifth kind and its properties.